Encoders write their output in different ways. Some leave half-written files behind or wipe out an older file with the same name when an encode is abandoned or fails. Every output should appear under its final name only once it is complete. Otherwise any existing file should stay as it was.

This header's encoder base keeps a PartFile next to a FileSink, with the file member declared first. commitOutput closes the sink and then calls Commit, and returns ACD_WRITE_ERROR if either step fails. The plugins get temp-then-rename behaviour from PartFile, but the host side does not share it. The system-codec encoder writes straight to the output name and deletes it on failure. The whole-file WAV path uses a plain std::rename. So I am moving to one shared SafeFile under platform/ and having every writer use it. That is better than teaching each path its own rename logic, because the comments promise the same sync, mode and all-or-nothing behaviour everywhere.

For this header, the work is swapping the include and the member type. I need to confirm that SafeFile's Commit still returns a bool as commitOutput expects. I also need to check that the Create/TempPath calls used elsewhere match what the derived encoders use. The member order stays as it is: the sink is destroyed before the file, so the stream is closed before an uncommitted temporary is discarded. The sources that used PartFile unqualified outside namespace vx need a using for vx::SafeFile. Tests should check three things: an abandoned or failed encode leaves no temporary file and leaves an older output untouched, a successful one appears under the final name, and a failed Commit surfaces as ACD_WRITE_ERROR.